The shared test fixture has two gaps. A fixture that is not derived from OrvaneTest cannot start the program. The tuning tests, for example, now need their own fixture header. Also, no test shows that a pending one-shot request is dropped. Examples are a bench adjustment or a reset action. It should be dropped when its page is left, and also when the link closes and reopens. Both cases should be checkable from any suite without copying setup code.

At present OrvaneTest::SetUpTestSuite does the whole start-up itself. It returns early if hMainPanel is already positive. Otherwise it removes the settings file at SettingsPath(), registers the screen callbacks and the screen.uir resource, and asserts StartOrvane(), printing GetLastLoadError() on failure. After that it suspends timer callbacks and displays the main panel. Other fixtures, such as the tuning fixture that is moving into its own header, need the same once-per-process start. I will pull that block into an inline helper with the same hMainPanel guard. I will not call the suite setup from other fixtures, because the timer suspension and DisplayPanel belong to OrvaneTest's own policy. The guard matters: whichever suite runs first must start the program, and later suites must not start it again. The ASSERT_TRUE must sit in a void function, which the helper is.

For one-shot requests I want a shared table of the ways a request can be lost before the next exchange carries it. One is leaving the page, done by clicking CBinfo. The other is closing the port and reattaching the simulator to the test's ecu. Each entry gets a description for failure messages. The first user will be a live-page test. It sets a bench advance, applies each loss, then checks that the next live request goes out as all zeros.